Dragging EQ band handles on the curve displays goes wrong whenever the plot area does not sit exactly where the mouse code expects. The corner of the plot shifts with the width of the axis labels, but grabbing and dragging assume a fixed offset. Handles can then fail to grab, or jump away from the pointer while being dragged. Make handle hit-testing and dragging follow wherever the display actually placed its plot, so a handle stays under the pointer. Dragging must still clamp gain to ±12 dB and frequency to 19.7 Hz–20160 Hz.

Today the mouse code places the plot with two constants, kPlotLeft = 42 and kPlotTop = 7, and rebuilds the display's coordinate mapping by hand. Hit turns X into a bin using XMin/XMax and the plot width, then turns that bin straight back into a column, which comes to (X − 42) scaled. It gets the pointer's level from (Y − 7) over the plot height, spread across YMin..YMax. MouseMove does the same arithmetic. It negates the level to get a gain, truncates to 0.1 dB, and turns the bin into a frequency with pow(10, log10(48000) · bin / 4096). That is the inverse of the grid position formula, written out again inline.

The bug is that the plot page's corner is not fixed. It moves with the width of the axis labels. Once the labels get wider or narrower, every mapping here is off by the difference. The hit test then misses handles, and a dragged handle lands away from the pointer. The tests and the drag benchmark repeat the same 42 and 7, so they pass only while that layout happens to hold.

Nudging the constants would only move the problem to the next label width. I'll take the rectangle from the display itself, through PlotPage()->Dest(), behind a small PlotRect helper so the "read, never assume" rule sits in one place. For dragging I go further and use the display's own PlotX and PlotY. Rebuilding XMin/XMax/YMin/YMax math at each call site is how the two drifted apart, and using the display's mapping keeps the handle drawn exactly where the pointer is. For the frequency, I add GridFrequencyAt beside GridPosition as its inverse, instead of keeping the inline pow. In Hit, the pointless bin round trip collapses to (X − plot.Left) · Scale, in the same page columns the display uses for GetBlockPos. The level check keeps its reversed-sign form, now measured from plot.Top, and I'll add a comment so nobody "fixes" the sign.

The gain sign needs care. The old v was reversed, with the top row giving YMin, so the gain was −v. The old negative-gain adjustment added 1 to v, which lowers the gain by 1. PlotY probably returns the level with its natural sign, so the adjustment becomes level −= 1 and the gain is taken from level directly. The clamp stays at ±12, now named kGainLimitDb. Truncating level · 10 is fragile: a value like 2.9999999 from floating-point mapping would drop a whole 0.1 dB step. I add a tiny bias of copysign(1e-9, level) before the trunc, so a level a rounding error short of a step counts as that step. This still rounds toward zero on both sides of 0.

Edge cases stay covered by the existing limits. A pointer at X = 0 sits left of the plot and must still give 19.7 Hz, and one well past the right edge must give 20160 Hz. The f < 19.6 and kHighestHz checks after the frequency lookup remain. A pointer at the very top or bottom row must still clamp to +12 and −12, not to the axis ends such as +18. I still need to check that PlotX and PlotY behave sensibly outside the plot page and don't assert there.

The drag tests need a PlotArea helper that reads the same Dest(). Handle centres, the top and bottom rows, and the far-right X should come from it, as should the high-pass drag X that goes through ScreenX(GridPosition(...)). The benchmark's start point should come from the display too. The tests should pin down that handles are grabbed at their drawn centre, that drags clamp to ±12 dB and to frequency indices 0 and 300, and that the high-pass slot lands on index 170. That last one is a good round-trip check of GridFrequencyAt against GridPosition.